The tmux-based test that checks progress output leaves the screen as if there were no progress is flaky and hard to diagnose. It decides the command has ended by spotting the word "ended" on the pane, which can also turn up in the program's own output. It throws away standard error, and both of its runs share one tmux server. When the comparison fails, the message gives no clue why: not the exit status, not what the program complained about. The check should end reliably and, when it fails, report the run's status and error output.

Today tmux_screen starts a detached tmux session on a socket named from the pid alone. It runs the command with stderr sent to /dev/null, then echoes "ended" and sleeps. Every 100 milliseconds it captures the pane and stops once "ended" appears anywhere on screen, for up to 60 seconds. So the end is read off the screen itself. Any output with that word in it, say a file or folder name, stops the wait early. A pane that wraps or scrolls at narrow widths could also split or hide the marker, and then the loop runs out the whole 60 seconds. Discarding stderr means a failing run looks the same as a quiet one.

I move the end signal out of the screen and into the folder. The shell line sends the command's stderr to tmux.err and writes $? to tmux.status.part, then renames that to tmux.status. The rename matters: the poller checks only that the file exists, and it must never see the file half-written. Before starting, I remove any old tmux.status so a file left by the previous run isn't taken as this one's end. The loop then polls fs::exists every 50 ms against the same 60-second deadline. Once the file appears, it waits another 100 ms so tmux has taken in the last bytes the program wrote, then captures the pane once. The screen compared is then the final one, not whichever capture first held the marker, and the marker text is gone from the pane.

The socket name also gets a per-process call counter. The test calls tmux_screen twice per case, and with a loop over cases that is many calls. Each should get a fresh server, so nothing from a server still stopping can leak into the next run. kill-server stays at the end.

In the test, I read tmux.status and tmux.err after the slow run and before the box is reset. That builds a "status …" string, attached to both expectations. A failure then says whether the program exited nonzero and what it wrote to stderr. read_file probably tolerates a missing file, or the status file is always there once the wait succeeds. It still needs a look for the timeout case, where tmux.status never appears. The plain run writes its own status and error files into the same box, but the test reads only the slow run's files, before the plain run starts.

Edge cases: if tmux isn't installed, run_quietly fails and "" comes back as before. If the command hangs, the deadline still bounds the wait. The files land in the box folder next to list.m3u and out/, so the program under test must not mind them. The assertions stay the same in substance: the slow run shows "out/a.mp3...", and its final screen equals the dumb-terminal run at each column width.